The simulator's fault-injection header uses K&R brace placement: the opening brace sits on the same line as the struct or class name. The sibling source files and the fault tests are being moved to braces on their own line for functions and class definitions. The header should follow that style too, so the fault-injection code reads consistently and a formatter run leaves no diffs behind.

The header declares SimFaultRate, SimFaultSettings, SimFaultPlan, the SimFaults class and its private Counters struct. Each one opens its brace on the same line as its name. The matching source file is getting the Allman-style brace for function definitions, including the constructor's empty body and the setter macro. The same goes for the fault tests and the networking helpers. If the header were left as it is, it would be the one place where type definitions keep the old placement. The next formatter run would then rewrite it anyway. The rule is probably a formatter setting that breaks before the brace of functions, classes and structs but not of control statements like if, since those keep their braces inline in the other files.

This is a whitespace-only change. Member declarations, default values such as everyNth = 0 and m_any{false}, the doc comments and the Counters field list all stay exactly as they are, so the compiled code is the same. Counters is nested inside the class, and it gets the same treatment as the top-level structs. No test needs to change: the existing fault tests still cover the behaviour, and a clean build plus a formatter check would confirm nothing else moved.